pow picks between its fused-multiply-add and split bodies through its own set of out-of-line copies and its own run-time check. That duplicates what the one-argument functions already share, so there are two places to keep right whenever the FMA selection rules change. I want one selection mechanism that serves both the one-argument functions and pow with its extra exponent parts. Results must stay the same. I also want the header comments to describe accurately which C library functions are relied on and how atanh's real part is now formed and bounded.

Today `dispatch<Op, Inline>` takes a `Complex` and calls `Op::run<F>(re, im)` in one of three ways. Under `CPLX_FMA_DISPATCH` it chooses between `fused_copy` and `split_copy` with `run_fma()`. Under `CPLX_GNU` it calls `only_copy` out of line, unless `Inline` is set as it is for sqrt. Otherwise it calls the body directly. pow needs four doubles (zr, zi, wr, wi), so it cannot use this. It has its own `pow_body<K, F>`, a `pow_fused<K>` for the FMA target, a `pow_plain<K>` marked `CPLX_NOINLINE`, and `pow_dispatch<K>`, which calls `run_fma()` itself. That repeats the same logic in a second place, and the comment on the one dispatcher claiming to be "the one place" is therefore not quite true.

The simplest way to merge them is to make the copies and `dispatch` variadic in their parts. Each copy forwards `A... a` to `Op::template run<F>(a...)` and packs the result into a `part_pair`. pow's body then becomes an ordinary op, `pow_op<K>`, with a static `run<F>(zr, zi, wr, wi)` holding the existing integer and general branches unchanged. I could instead give `dispatch` a second overload for four doubles, but that still means two sets of copies. A pack keeps one of everything. I pass parts by value rather than as a `Complex`, because doubles travel in registers, and a `Complex` plus extras would need another signature anyway. Every one-argument caller (sqrt, exp, log, sinh, cosh, tanh, asin, acos, atanh) then has to pass `z.re, z.im` instead of `z`. The call sites in pow pass `w, 0.0`. The literal is a `double` so the pack deduces `double` and not `int`, though an `int` would still convert to `run`'s parameters.

There is one behavioural difference to check. `pow_plain` was `CPLX_NOINLINE` in every configuration. With the shared `dispatch`, a build that is neither `CPLX_FMA_DISPATCH` nor `CPLX_GNU` calls `run` directly and may inline pow's long body. Under GNU without run-time dispatch, pow goes through `only_copy` and comes back as a `part_pair` rather than a `Complex`, like the other functions. I accept both, since this matches the policy for the other long bodies. `Inline` stays false for pow, so GNU builds keep it out of line.

The comments need to follow the code. The note above the copies should describe `Op::run<F>(parts)`, and the comment on `dispatch` should say it takes the given parts. The enum comment for pow should name the base and exponent parts and say the bodies go through `dispatch`. The file's header lists which C library functions are used. log is now also used by the inverse functions, because atanh's real part is probably computed through a compensated log1p (`log1p_comp`, presumably in the kernels header) that calls log. The atanh comments should therefore say the compensated argument is taken whole, give the tighter bound of 1.1 ulp in place of 1.5, and say the imaginary part overlaps the call to log. I should confirm in the kernels that this is what `log1p_comp` does and that the bound holds.

I also need to make sure the header still compiles with every combination of `CPLX_FMA_DISPATCH` and `CPLX_GNU`. The `CPLX_TARGET_FMA` attribute on a variadic template has to work, and `part_pair` is only defined where it is used.

Tests should check that pow with integer, real and complex exponents gives bit-identical results on the fused and split paths, compared with before, including negative integer exponents and the |w| ≤ 64 boundary. They should also confirm the one-argument functions are unchanged and that atanh's real part stays within 1.1 ulp near |z| = 1 and for small x.